When I import a draws file in the draws editor and every draw in it is already in the history, the editor acts as if something was imported. It resets the view, turns on saving, and on close asks whether to save changes that do not exist. It should instead tell me the file has no new draws, leave the current view and selection as they are, and have nothing to save.

Right now ImportFileClick only bails out when the file holds no draws at all. Otherwise it goes straight to DrawsMan->CopyDraws(imported, true), then ShowAllInRange, then enables btnWrite. CopyDraws with Append adds only draws dated after the history's last date, so a file of old draws adds nothing. But CopyDraws still switches the filter and number sets off and rebuilds the selection, and the editor is left marked as changed. I can't check the count after calling CopyDraws, because by then the user's view is already gone. So the check has to happen before any mutation. I'll give TDrawsManager a const predicate, AppendAddsDraws, next to CopyDraws, using the same rule. Both histories are sorted by date, so comparing Source's last date with ours is enough. An empty Source yields false and an empty history yields true. When the predicate says nothing would be added, the editor shows a notice, "W wybranym pliku nie ma nowych losowań.", with the same notice flags as the empty-file message, and returns.

The test should open the editor and search for a number so the numbers view is active. It then imports a file containing only draws already in the history. It should check that exactly one box appears with that text and flags 48, the count stays 6, rbViewNums stays checked, btnWrite stays disabled, and closing succeeds without a second box asking to save.